Two-state switch parameters (instrument select, display mode, color set) are turned from a normalized value into a 0/1 index by separate ad hoc threshold checks: one in the plug-in's label code and one in the DSP kernel settings. These two conversions could drift apart, so the displayed label might not match what the kernel actually uses. The switch mapping should come from one shared definition everywhere, as the drop-tuning and reference-frequency parameters already do.

Right now CKROVirenoPlugInDSP::CurrentLabelNumbers runs instrument, display mode and color set through a local SwitchLabel helper that returns 1.0f when the normalized value is at least 0.5f. HSVirenoDSP::ApplyKernelSettings repeats the same ">= 0.5f ? 1 : 0" test inline for instrument and display mode. Drop tuning and reference frequency already go through NormalizedToDropTuningIndex and NormalizedToReferenceIndex. So the switches are the only discrete parameters whose normalized-to-index mapping is hand-written in several places. If the threshold or the step count ever changes, the UI and the DSP could disagree.

I'll use a shared NormalizedToSwitchIndex next to the other converters and call it from both sites. That lets me delete SwitchLabel from the anonymous namespace. In the label code I cast its int result to float, the way the other entries already do. The helper has to keep the current behaviour exactly: 0.5f itself maps to 1 and anything below maps to 0. Values at or below 0 and at or above 1 should probably clamp to 0 and 1. A test should check 0.0, just under 0.5, exactly 0.5 and 1.0, and confirm that the label path and the kernel path give the same index.